If starting a background worker thread fails in Engine::spawn, for example because the system refuses a new thread, the engine's running-thread count stays raised for good. wait_stopped then waits for a thread that never existed. A failed start should leave the count as it was, and the error should still reach the caller.

Right now spawn raises threads_ under threads_mu_ before it builds the std::thread. Only the thread body, after work(self) finishes, lowers the count and calls threads_cv_.notify_all(). If the std::thread constructor throws (std::system_error, or possibly bad_alloc), the body never runs. The count then stays one too high, and wait_stopped can only time out. Moving the increment to after thread creation is not an option, because the thread could finish and decrement before the increment lands. So I keep the increment first and undo it on failure.

I move the decrement-and-notify step into a small helper, done, that takes an Engine&. The thread body calls it as before. A catch around thread construction calls it too, then rethrows so the caller still learns that nothing was started. Inside the thread, work's own exceptions are still swallowed. A test should inject a thread-creation failure if the project allows one, then check that spawn throws and that wait_stopped returns true promptly.